When a booking's outcome is uncertain, the clerk is always told it "got no answer." That is not always true. Sometimes a reply did arrive, such as a gateway's 502 or a busy server's 503, that does not settle whether the server booked it. For bookings kept from an earlier session, nothing is known about what was heard at all.

There is a worse problem. If the kept bookings cannot be read when a session begins, the app behaves as if none were kept. The clerk can then book the same payment again under a new key.

The wording should say what was actually heard. While the kept bookings are unreadable, the clerk should be told so, nothing should go out under a new key, and the clerk should be able to try reading them again.

Today `PendingBooking::question()` returns one fixed sentence: the booking "got no answer; the server may have recorded it." `PendingBooking` has no record of what its last try heard, so the question cannot tell these cases apart. `unconfirmedText` already separates "HTTP n" from "no answer" for the immediate error text. That distinction is lost by the time the clerk is asked again, and it never exists for a booking restored from storage. When `restore` fails to read the kept bookings, probably only `_untold` stays empty and `_pending` gets nothing. From that point every action looks like it has nothing kept.

For the wording, I will store what was heard on the booking itself. That means a small `Heard` enum (Unknown, NoReply, Reply) plus the status. It is filled in where a try leaves the booking pending, by rethrowing the failure. An `ApiException` that carries a status counts as a Reply; anything else counts as NoReply. Restored bookings keep the default Unknown, and `question()` words them as "is not confirmed" rather than claiming no answer. I could instead pass the failure into the prompt each time. That would not help, because a booking kept by the journal has no failure left to consult. Storing it on the booking also carries it through `keptNotice()` with no extra work.

For the unread case, treating a failed read as empty is the actual bug. Blocking the whole session is too much, since actions whose booking is already pending can still be asked about as usual. So I will keep the failure as `_unread`, a reason string exposed through `unreadReason()`, and emit `untoldChanged` so the shell can tell the clerk. In `run`, while `_unread` is set and the action has nothing pending, the action asks first. Any answer other than ReadAgain stops it. If the session changed during the prompt, it also stops. With no prompt set, the loop falls back to Leave and sends nothing, which is why the `setPrompt` comment needs to say so. ReadAgain goes through `readAgain()`, and then through `hold()`, which puts the kept bookings into `_pending` and tells only of those not already held. That way a second successful read does not announce the same booking twice.

The prompt now needs more than a `PendingBooking`: it needs the unreadable case and what is on screen now. So `Prompt` takes a `KeptVersusTyped` question, and I only forward-declare it in this header. `PendingChoice` gains ReadAgain. The shell dialog `askAboutPendingBooking` changes to use the question's title and text. When the question is about unread bookings, it offers a "Read them again" button. Existing prompt lambdas in tests change their parameter type to match.

Edge cases I need to handle: a prompt that outlives the object, which is already guarded by `self`; a session switch mid-prompt; and a read that fails again after ReadAgain, which should leave `_unread` set so the loop asks again.

For tests, the journal test's expected question for a restored booking becomes "is not confirmed". The kept-notice check should end the same way and never say no answer. A new test should break the read at session start by renaming the queue table aside. It should then check three things: the session reports an unread reason, an action asks and sends nothing, and after the table is restored and the clerk picks ReadAgain, the kept payment is asked about as kept and goes out under its own key.